The FS 2600 report-type registry test only checks that each report type can be created by name and that 15 types exist. It says nothing about how the classes inherit from one another. A regression in the class hierarchy would go unnoticed. Add checks that pin down the expected parent chain for representative report types.

Right now TheRegisterOfTypes creates every registered class name, checks that the list contains each one, and checks that the count is 15. That proves the factory knows the names. It says nothing about the parent chain. Code that relies on the base class, like shared family behaviour or the PLU variant reusing the plain PLU logic, could break quietly if a class were reparented. I want the test to walk the chain and check it. I'll do that inside this test because the model and CreateEcrRpt are already set up here.

I'll add a small lambda that creates a report by name and follows ClassType() and ClassParent(), collecting ClassName() at each step. It stops at tEcrRptTec, because everything above that is common to all reports and only adds noise. I'll pick three cases that cover the distinct shapes. PLUByDept sits under the PLU report, which sits under the family base. ClkWkly sits directly under the family base. AllMedia is the odd one: it sits under the generic tEcrRptTecAllMedia and not the FS 2600 base. Its chain probably never reaches the family base, and the test should record that on purpose.